The system platform services always open the calendar store from fixed default locations: the default calendars root plus the default index folder, with the system zone, clock and file system filled in by hand. There is no way to point them at different folders, so tests and alternative setups cannot drive them. The folders should also be re-resolved on each call, so that a changed setting takes effect. The existing no-argument entry point should keep working with the system's own environment.

Today SystemStore::get reads calendarstore::defaultCalendarsRoot and, if the root differs from the cached root_, builds a VdirCalendarStore by hand. It passes foundation::systemDefaultZone, foundation::systemClock, calendarstore::systemFileSystem and calendarstore::defaultIndexFolder. The store is therefore tied to global defaults. The root is re-read on every call, but the index folder and other inputs are not parameterised. There is no seam to pass in a different environment.

My plan is to give SystemStore a shared, const StoreEnvironment and resolve the folders from it on every call with calendarstore::storeFolders. I compare folders.calendars.path to root_ and hand construction to calendarstore::openStore, so the wiring of zone, clock and file system lives in one place and is not repeated here. Before opening, I reset the old store_ so the previous store is released first. That probably matters if it holds an index or file handles on the same folder. I keep the no-argument systemPlatformServices as a thin forwarder over calendarstore::systemStoreEnvironment, and I add an overload taking the environment. The header needs that overload declared.

One edge case: only the calendars path is compared. A change to the index folder alone would not reopen the store, and that is worth checking against how storeFolders derives it. The stop-watching call before the swap stays.

A test should build services from a custom environment and check that the store opens under its folders. It should then change the environment's setting and check that the next get returns a new store. Calling get twice with no change should return the same instance.